The FAT end-to-end tests each carry their own copy of the same helpers. Every test has its own random-bytes generator, its own log reader, its own Python snippet that pokes FAT16 table entries, and its own boilerplate for running one recovery mode and collecting the log and the saved hashes. The copies already differ in small ways: one entry setter takes a single cluster and value, another takes several pairs. Adding a new scenario means copying all of this again. The goal is for the cross-link test and its siblings to use one shared set of helpers, with every test checking exactly what it checks today.

The cross-linked-chains test defines its own helpers in an anonymous namespace. kSetFat16Entry is a Python script that takes an image, one cluster, one value and a copies word, then writes that value into the first FAT copy or into every copy. CrossLinkFileBytes fills a string from an mt19937 seeded per file. TextOfLog slurps the log file. Inside the mode loop, the test builds the out and log paths itself, calls e2e::RunHarness with SALVIX_E2E_LOG, reads the log, and gets the saved hashes from e2e::SavedSha256. It then uses a local lambda to find a saved hash by filename, and it hashes each written file inline with testsupport::Sha256Hex. The stray-links test and the older-FAT test contain near-identical copies of the same helpers under other names.

The cost is duplication that keeps growing. The stray-links test is about to gain live-folder and live-file layouts, and each new FAT scenario would add another copy. The entry-setting scripts have already diverged: the stray-links version takes several CLUSTER=VALUE pairs after the copies word, while this one takes a single cluster and value before it. Having two scripts that do the same job with different argument orders is a trap when someone copies a line from one test into the other.

I'll add one header for the FAT card tests, holding everything in a fatcard namespace. It will contain a single kSetFat16Entries script using the multi-pair form, since that form covers the single-entry case. It will have RandomBytes in two forms: one seeded, and one drawing from a generator the caller passes in, which the older-FAT test needs because it shares one generator across files. It will also have Sha256Of, TextOf, Quoted, and a RunMode that returns a ModeRun with the harness run, the log text and the saved map. ModeRun will offer SavedSha(name) and Told(name). I considered keeping the per-test helpers and only sharing the script, but the mode-run boilerplate is the bulk of the repetition and it is identical in every test, so it belongs in the header too. Putting everything in a header with inline functions avoids touching the build's link setup.

In this test the script call becomes `python3 set_entries.py IMG COPIES 3=5`, replacing the old positional `3 5 COPIES`. The copies word must come second, because the script reads argv[2] as "every" or something else. The seeds 11, 12 and 13 and the sizes 1500, 400 and 900 stay the same, so the bytes written do not change. RunMode writes to dir/out-MODE and dir/log-MODE.txt, the same names this test builds today, and it quotes the log path in single quotes the same way. SavedSha returns an empty string when no saved file matches, just as the lambda does, so a missing A.BIN or B.BIN still fails the equality check. Told searches for "NAME: saved as found", the same text the test looks for now.

The now-unused includes can go from this file: Sha256.h, HarnessRun.h (the header brings it in), <iterator> and <random>. <fstream> and <map> stay because the test still writes files and keeps the written map. The stray-links and older-FAT tests need the same switch. In the older-FAT test, WriteFileOfRandomBytes becomes a thin wrapper over RandomBytes with the shared generator plus Sha256Of, and its log reader goes away.

No new assertion is needed; the existing expectations are the check. The exit code must still be 0 when the other copy keeps the link and 3 when every copy holds it. A.BIN must be told in the every-copy case, and all other files must come back byte-exact and untold. If the rewritten script argument order were wrong, the Python script would fail on an argument it cannot split into a cluster and a value, and the assertion on the image-making script's exit code would catch it. That is the main thing to confirm when the tests run after the move.